The C++ sources, benchmarks included, are formatted inconsistently. Some lines run past the project's width, and others are split when they would fit on one line. The code should follow one consistent style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this benchmark file, the `ts_parser_parse_string` call in `BM_BareParse` breaks after `TSTree* tree =` and still leaves an over-long continuation line. The `BENCHMARK(BM_IncrementalOutline)` registration does the opposite: it puts each `->Arg` and `->Unit` on its own line although the whole chain fits on one. The other sources have the same mix. One-line function bodies such as `is_line_end` and `has` sit beside multi-line ones, and long raw strings, initializer lists and `throw` statements overflow. The cause is probably hand formatting with no formatter applied uniformly.

I run the formatter over every file in one pass instead of fixing lines by hand, because hand edits would drift again. For this file that means re-wrapping the parse call after its opening arguments and joining the benchmark chain onto a single line. This is purely whitespace. The benchmark arguments (100, 1024, 5 * 1024) and the millisecond unit stay the same. Tests need only confirm that everything still builds and the benchmarks still register the same cases. A formatting check would keep the style from drifting.